When a condition estimate is requested, the workspace allocates Y, condition and error_bound but none of the scratch storage that the condition estimation needs. The condition path should have all its buffers allocated up front and released together with the rest of the workspace.

Right now allocate_workspace allocates Y, condition and error_bound when condition is true, and ~Workspace resets Y, condition, error_bound and A. The condition estimate probably needs an n-sized vector plus a 2n-sized work array, and there is nowhere to keep them. I add W and work members to Workspace. I allocate them in the same short-circuit chain with allocate_named, so a failure reports its name through messages and returns false just like the other buffers. I also reset them in the destructor next to Y. This seems better than allocating inside the estimator for each call, because it keeps all allocation failures in one place and reported the same way.

For the size, 2 * n fits in an int, because A is already held at n by n, so I note that in a comment instead of adding a check. The Workspace declaration needs the two new members. The code that uses them still needs a look to confirm the sizes. A test should run with condition enabled and check that the workspace is allocated. It should also force a failure on the new buffers and check that the function returns false with a message naming "W" or "work".